The scene reader's source keeps its own private copies of helpers that the rest of the code base is now sharing. It has its own way of throwing a "scene NAME: why" error. It formats numbers into a fixed-size character buffer. It also checks on its own whether AddressSanitizer is active, through a private macro. Other sources are dropping the same kinds of duplicates in favour of common ones. This file should follow suit: use the project's shared error reporting, the shared sanitizer detection and library string formatting, and keep every message and behaviour exactly as it is.

Right now this file defines a local `refuse(name, why)` that throws `std::runtime_error("scene " + name + ": " + why)`. It is called from four places: a malformed reply, a refusal carried in the decoded reply, a problem found in how the child ended, and a reader program that cannot be executed. `seconds_text` formats with `%g` into a 32-byte stack buffer through `snprintf`. The file also works out `KELMORA_PARENT_UNDER_ASAN` by hand from `__has_feature(address_sanitizer)`. `limits_address_space` and `reader_sanitizer_options` both depend on that macro. The reader child has its own twin, `KELMORA_READER_UNDER_ASAN`, and the fiber switch has yet another. Three different macros answer one question.

The shared pieces for this are a `common/sanitizers.h` that defines `KELMORA_UNDER_ASAN` (and `KELMORA_UNDER_TSAN`), and `fail(subject, why)` in `common/errors.h`. The sha256 code already calls `fail(path, "cannot be read to record its SHA-256")`. I'll include both headers and drop the local guard block. Both `#ifdef`s switch to `KELMORA_UNDER_ASAN`. Every `refuse(x, why)` becomes `fail("scene " + x, why)`. I'm assuming `fail` joins its two arguments with ": " and throws, so the visible text stays "scene NAME: why". I should confirm that against errors.h before relying on it, along with which exception type it throws. If callers or tests catch `std::runtime_error` specifically, `fail` has to throw that type or something derived from it.

I could have kept `refuse` as a thin wrapper over `fail`. That would keep the "scene " prefix in one spot, but it is exactly the kind of one-off helper this cleanup is meant to remove. Four call sites are few enough to spell out. `seconds_text` now returns `OIIO::Strutil::sprintf("%g", seconds)`. That gets rid of the fixed buffer, and with it any chance of truncation, and it matches what the progress and sha256 code now do. It means including `OpenImageIO/strutil.h`. I believe `%g` formats the same way there. Whether `<cstdio>` is still needed depends on whether `memory_text` or anything else here still uses stdio, so I'll check before removing it.

One edge case to keep in mind: the old parent macro looked only at `__has_feature`, not at GCC's `__SANITIZE_ADDRESS__`. The fiber code did check both. If the shared header also honours `__SANITIZE_ADDRESS__`, then a GCC ASan build will now stop limiting address space and will pass the memory limit through the allocator options instead. That is the right behaviour, but it is a real change for GCC builds, and the child has to agree with the parent on it. Since the child moves to the same macro, the two sides stay consistent. Functions marked `[[noreturn]]` matter as well. `scene_from_reply` depends on the throw never returning, because it uses `decoded` after the catch. So `fail` needs to be `[[noreturn]]`, or the compiler may warn about control flow.

For tests, I want each refusal message pinned to its exact text. For a malformed reply that is "scene NAME: cannot be read: the scene reader's reply is malformed (...)". A missing or non-executable reader should give "scene PATH: cannot be read: cannot run the scene reader PROG: <strerror>". A timeout or limit problem should still report its seconds in `%g` form, for example with no trailing zeros. Under an ASan build, a memory-limit test should still see the limit enforced through the sanitizer options and not through `RLIMIT_AS`.